The user-facing text in the options dialog (its window title, label and checkbox captions, the accessible name of the link, and the link's drawn text) is written directly into the control descriptions as fixed strings. The usage dialog, the menu and the main form's notices work the same way. This means the interface can only ever appear in one language, and every place that shows a caption has its own copy of the wording. All of this wording should be looked up from one central source so it can later be translated or changed without touching each dialog.

Today each OptionsControl carries its caption as a string view, and kOptionsTitle is a string-view constant. Because a string view need not end in a null character, every GTK and ATK call that wants a C string goes through a temporary std::string, as in gtk_label_new(std::string(c.caption).c_str()). This happens for the title, plain labels, the link's accessible name and the first checkbox. OnDrawLink reads the caption straight from the control description into a string_view and passes its data and size to Pango. The wording lives in the descriptions themselves, so there is no single point where it could be swapped.

The plan is to turn caption and title fields into text identifiers and resolve them through a Text lookup at each use. The frmMain side already shows the shape: its local Chinese literals become Text(TextId::WhyNoNotificationArea) and similar, and menu nodes compare their caption against TextId::None. In this GTK dialog, Text(...) gives a null-terminated const char*, so the std::string temporaries go away and the result goes straight to gtk_window_set_title, gtk_label_new, atk_object_set_name and gtk_check_button_new_with_label. In OnDrawLink I keep the string_view local but build it from Text(ControlOf(link).caption), so the Pango call that uses data() and size() stays as it is. I resolve the text where it is used and do not cache a resolved string in the dialog. That keeps the descriptions free of wording and lets any later language switch take effect at creation time.

The same conversion has to happen everywhere these fields are read. That covers the GTK usage dialog's title and labels, and the Win32 options and usage dialogs, which wrap the lookup in Widen before creating windows. It also covers both test fixtures' WatchModal, which find the open dialog by comparing its title, and the menu tree test. Anything else that still treats caption as a string view will stop compiling, which is useful as a checklist.

The tests should assert against the resolved text, not the identifier. The options dialog test should expect frame.title to equal Text(kOptionsTitle) and each control's caption to equal Text(c.caption). The modal watchers must look the title up the same way, or they will never find the dialog. The link's accessible name and drawn text should also match the resolved caption.